The top view and side view controls each set up their two rulers the same way. Both carry long, nearly identical blocks of ruler settings on layout and on resize. They should share that setup, so the two controls cannot drift apart and a change to ruler styling is made in one place.

Today CTopViewCtrl::RecalcLayout and CSideViewCtrl::RecalcLayout each fill out two CRulerSettings by hand. Both rulers sit at (0, 0), thickness pixels thick, with LABELS_PUSH_INWARD, a white background and SCALE_METRES. The horizontal ruler spans the client width with a left inset of thickness. The vertical one spans the height, sits on SIDE_LEFT and copies the horizontal ruler's font. Only three things differ: the vertical left inset (0 for the top view, thickness plus DIRECTION_BAR_HEIGHT for the side view), the alignment (ALIGN_90 or ALIGN_270) and the title. So I'll declare LayOutRulers in this ruler helper header, taking those three as parameters and leaving everything else fixed.

SetRect in both controls repeats the pattern with just position, length and thickness, so a smaller PlaceRuler covers it. The top view's max(height − thickness + 1, 0) clamp stays at its call site. The header only forward-declares CRect, keeping its includes light.

A test should check that both controls end up with the same ruler settings as before, including the side view's inset and the vertical ruler's font.